Starting a recording over an existing file wipes that file at once. If the recording then fails before its first record is saved, the old data is simply gone. A folder, pipe or device with the target name is also opened as if it were a file. Write errors show generic Qt text instead of a clear cause such as "disco pieno". A record that was reported as written may still be sitting in a cache.

What is wanted:
- The old file stays intact until the new recording has actually saved something.
- Only regular files are ever replaced.
- A caller can also ask to create a file that must not already exist.
- Each failure names its cause in Italian.
- A record counts as written only once it is on disk.

Today `open` sets a `QFile` to the target path, opens it ReadWrite|Unbuffered and calls `resize(0)`. The previous recording is destroyed before anything new exists. `writeRecord` seeks and writes but never syncs. On failure it reports `errorString()` and resizes back to whole records. Nothing checks what kind of object sits at the path, so a directory or FIFO yields a confusing error, or worse, a write into a device.

I am moving the writer onto the `FileIO` abstraction through `m_io` and `OutputFile`. This gives me errno values for `fileFailureText` and a place to inject failures. Replacement and creation share one `create(path, replace, error)`. `open` replaces, going through `createBeside`, which writes next to the target. `openNew` asks for `FileIO::Create::New`, so an existing file is refused.

On replace, I first check an existing path, or a dangling symlink, with `notARegularFile`. I refuse with EINVAL and the reason text rather than letting a folder or device be touched. The new file becomes the real one only after record 1 has been written and `sync` has succeeded. At that point `commit` renames it over the target, or skips the rename when it was created directly at `m_path`, and then syncs the folder. Until then `m_placed` is false, and `close` removes the temporary. A recording that dies early therefore leaves the old file as it was. If `commit` itself fails, the record is on disk but unplaced, and `close` still discards it. I think that is the right trade, because the old file survives.

Every record now gets `writeAt` followed by `sync`, since "written" has to mean durable. On failure I keep `m_lastError` from the file and call `cutTo(n - 1)`. It truncates when the size is longer than whole records, or when the size cannot be read at all. `m_records` tracks the highest complete record. A write with no open file, or with `n < 1`, fails with its own message instead of computing a negative offset.

In `addReading` I am also changing the order. Previously the WAV samples were appended first, the record was written regardless, and a WAV failure was reported afterwards, so the record file and the WAVs could disagree. Now the record is finalized with the '-' markers, the stamp is set and `posInRecord` is reset. Then record `n` is written, and only then are the WAV samples appended. If the append fails, I cut the record back off and return Failed. `s.recordNumber` advances to `n` only when both succeed, so the text file and the companion files always hold the same count. The WAV side is being reworked the same way with temporaries and header size fields, and its error messages need to match in tone.

Tests should pin down several things:
- Opening over an existing file and failing before the first record leaves the old contents byte-identical, with no stray temporary.
- After one record the target holds exactly that record.
- A directory or FIFO at the path is refused with the "non un file" wording.
- Refusing an existing file when creation must be new.
- Running the tool under a file size limit shows the EFBIG text, and the file ends on a whole record.
- A WAV append failure leaves the record count unchanged.